The database connection code repeats itself in two places. The pipeline's send() and Connection::execute() each convert the SQL to UTF-8 and call PQsendQueryParams with the same arguments. The pipeline's lose() also resets the connection and throws a ConnectionLost error by hand, which copies what Connection::fail() does. Any future change to how a statement is queued, or to how a broken connection is dropped, would have to be made twice and could drift. The goal is one place for each of these, with no change in behaviour.

Today a statement is sent the same way in two places. The pipeline helper's send() and Connection::execute() both build a QByteArray from sql.toUtf8() and pass the parameter count, types and pointers to PQsendQueryParams, with null lengths and formats and text results. Dropping a connection is also done twice. Connection::fail() picks a message, either our "did not answer within %1 s" text for NoAnswer or cleanLibpqMessage of PQerrorMessage, then resets conn_ and throws. The pipeline's private lose() resets connection_.conn_ itself and throws DbError with its own message and Cause::ConnectionLost.

I'll pull the send into a free function in the anonymous namespace, next to ignoreNotice. It takes the PGconn, the SQL and the bound parameters and returns whether libpq accepted the statement. Both callers keep their own reaction to a false result: the pipeline calls connection_.fail(ConnectionLost) and execute calls fail(ConnectionLost). The UTF-8 buffer stays alive for the whole call because it is a local inside the helper. I considered making it a Connection member, but it needs no state, and the pipeline holds a raw PGconn anyway.

For dropping, I'll split fail() into two steps. fail() works out the message, and a new private member drop(message, cause) resets conn_ and throws. lose() then becomes a one-line forward to connection_.drop(message, ConnectionLost). That stops it reaching into conn_ directly, so the reset-then-throw order lives in one spot. One detail matters here: the libpq message must be read before the reset. That still holds, because fail() evaluates PQerrorMessage(conn_.get()) while building the argument, before drop runs. The header needs drop declared [[noreturn]] beside fail, with a comment saying when each is used. The pipeline presumably already reaches Connection's privates, since it touches conn_ and fail today, so calling drop should be allowed too, but that is worth confirming.

Behaviour should not change, so the existing tests are the check. They should still see a ConnectionLost error with libpq's text when a send is refused, the NoAnswer timeout text with the seconds rounded up, and the connection left reset after either path, so the next call reconnects. The lose() path should keep carrying its own message and the ConnectionLost cause.